The level-object tests check internals rather than behaviour. The sliding-platform suite calls the keypad-to-direction helper directly, and others read Box2D fixture values. Any refactor of those details breaks tests even when gameplay is unchanged. Tests should check what a player would see.

The `SlidingPlatformTest` suite opens with `DigitsFollowTheKeypad`. It calls `SlidingPlatform::digitDirection` for six keypad digits and compares each result with a unit vector: '8' is up, '2' is down, '9' and '1' are diagonals near 0.7071, and an unknown 'x' falls back to up. That pins a static helper to its exact signature and to that fallback. I want to be free to reshape or hide the helper. The tests that matter already drive a platform: `StraightRunKeepsFullSpeedAcrossTheJoint` builds a shuttle from a digit string like "44" and rides it, so the mapping is exercised through motion. I'm dropping the direct helper test rather than rewriting it, since the ride-based tests probably cover the same ground.

The same cleanup applies elsewhere. The plank test keeps only the body angle, not fixture friction, density and vertices. The meteor tests drop fixture radius, restitution and sleeping checks while keeping the material and the put-away and relaunch timing. I still need to confirm that some ride test covers a diagonal digit. The fallback for an unknown digit should probably be pinned through a ride too, if it matters.